The datafile writer source doesn't follow the project's formatting conventions. Some signatures and brace initializers run past the column limit, and the namespace-closing comments have two spaces before the slashes instead of one. The file should be brought in line with the same style the sibling sources are getting, so formatter runs stay clean and review diffs stay small. Behaviour must not change.

This is a pure layout fix. The WriteHeaderBlock signature carries its unit and CoordinateSystem parameters on one long line. The initializer list in WriteObjectRecord packs name, RA, Dec and the distance key onto its first line. Both exceed the limit the rest of the project wraps at. I'll move CoordinateSystem onto a continuation line aligned under the first parameter. I'll rebalance the record list so distanceKeyText starts the second line. The order of the fields passed to writeRecord stays exactly as it is, which matters because that order decides the record layout.

The two closing comments, for the anonymous namespace and for astrolathe, drop to a single space before the slashes. That matches what the settings model and legend writer sources are getting. I'm not touching string literals, precision arguments to FormatFixed, or the Sun record values. The output bytes of WriteDatafile therefore can't move.

No new test is needed for this file. The existing datafile output tests, and the new failure-run tests that check an existing datafile is left byte for byte as it was, should pass unchanged, and that's the check that nothing semantic slipped in. I'd probably also confirm that the formatter configuration produces this layout, so a later run doesn't undo it.